An export of the office's SAF-T file runs many statements while invoicing carries on, so the file can mix data from different moments. It should read one consistent view of the billing data. When that cannot be guaranteed, the user should be told in the export summary.

Today ExportRun::Run builds the file with AuditFileBuilder straight on db_, and each statement sees whatever has been committed by then. A document or receipt saved partway through the export can show up in some sections and be missing from others, which makes the file internally inconsistent. I want a ReadView over the billing tables that lives across Build and ends before Save, so the file write does not hold the view open. The builder reaches it through its RunContext, since the exemption dialog's corrections may have to go through a separate connection while a snapshot is open.

After the view ends, its Warning goes into the result and is appended to the summary after "\r\n" when it is not empty. Its StatementCount goes into the result too, so the benchmark can report it apart from the export's own reads. The consistency report gets a view of its own over the same tables. A test should check that the warning reaches the summary, that the view ends before the save, and that the statement counts add up.